The "other" session's save step in the test ASettlementChangedAfterTheQuarterWasReadIsNeverMarked builds its own settlement, combo selection and confirmation. That duplicates logic other tests probably share. The test should create its working settlement through the same common path, so the setup lives in one place and stays consistent across tests.

Right now the otherSaves lambda builds a NewSettlement on the other session with arguments 1 and 2. It calls sbSetComboMesi for the activity and kDemoVatYear2024, then expects confirmAnswering with the month index to return 1. Only after that does it open the document from ns.currentKey() and save it. That inline sequence is the same boilerplate for "create a working settlement for this month", and keeping it here means every change to how settlements are created has to be copied into this lambda.

I want a shared helper that takes the session, its message sink, the two constructor arguments, the activity, the year and the month, and returns the new key, with 0 meaning failure. The lambda then only checks that the key is nonzero, opens the document and saves as before. The helper has to do the same combo setup and confirmation as today. That way the test still pins down that the other session's save yields a valid key and a successful save, with otherMessages shown on failure.